The report printer has its own private routine for making stored field names and values printable. It escapes control characters and direction controls so that each row stays on one line and reads in its stored order. A shared helper for terminal output already exists, but it only escapes control characters. As a result, other text printed through it can still be reordered by a right-to-left override, so "evil\u202Etxt.exe" can pass for "evilexe.txt". Every place should escape text the same way, direction controls included.

In this file the report rows go through a local Printable function. It writes any QChar in the Other_Control category as \xNN, two uppercase hex digits. It writes the bidi controls as \uNNNN, four uppercase hex digits. A local IsBidiControl picks those out: the embeddings and overrides 0x202A through 0x202E, the isolates 0x2066 through 0x2069, the marks 0x200E and 0x200F, and the Arabic letter mark 0x061C. The shared EscapeControlChars in StringUtils does the \xNN part the same way but has no bidi branch. So the two are close copies that differ in one important respect, and anything printed through the shared one can still be visually reordered.

Rather than keep the local copy and have other callers reach for it, I'll move IsBidiControl into the anonymous namespace next to EscapeControlChars. I'll add the \uNNNN branch there, after the control-character check so the two cases keep the same order they have now, and update the header comment to say that direction controls are escaped too. Then this file drops Printable and IsBidiControl, includes StringUtils.h, and calls EscapeControlChars for Field and Value in AppendSection. The report output should come out as before, since the logic is the same. The other callers of EscapeControlChars gain bidi escaping; that is the point, though their output changes for such input.

Tests for EscapeControlChars should pin down a few cases. Plain text, including accented and CJK characters, is left alone. CR, LF and tab become \x0D, \x0A and \x09. ESC and DEL are escaped, and a C1 control like 0x85 becomes \x85. The override in "evil\u202etxt.exe" becomes \u202E. The isolates and marks come out uppercase, and empty input stays empty.